When the hit analysis runs low on memory, or the system refuses to start another thread, the whole program fails. An exception escapes from code that is driving worker threads, and the process ends up in std::terminate. What is wanted instead is that a failure to create a thread just means the work runs on fewer threads. Running out of memory should end the analysis cleanly with a result that reports too little memory, and the process should not crash. This matters because large inputs or tight thread limits are ordinary situations, not programming errors.

Today, Ausfuehren starts helper threads with a plain loop of helfer.emplace_back for indices 1 to tEff-1. It then runs the first worker itself, joins the helpers and sums the counters of all tEff workers. GitterVersuchen does the same with its own lambda, and each thread allocates its own lattice vector of 1 << (n - 6) words inside the lambda. If the std::thread constructor throws std::system_error partway through, the vector of already-started threads is destroyed while those threads are still joinable, which calls std::terminate. A bad_alloc inside the worker lambda escapes a thread function, and that terminates too. TrefferanalyseAusfuehren catches nothing.

The fix has two parts. First, every allocation has to happen before any helper thread exists, so that a bad_alloc can only be thrown on the calling thread with no joinable threads around. In GitterVersuchen I move the lattices out of the lambda into a vector of vectors, one per thread, and pass each thread a reference. If the first lattice cannot be had, I return false so the fallback path runs. If only some can be had, I run with as many threads as there are lattices. Ausfuehren already builds its arbeiter objects before starting threads, as far as I can tell. I still need to check that nothing inside the worker loop allocates. Second, thread creation is wrapped in try/catch for std::system_error, and a failure simply breaks the loop. The workers pull pieces from a shared atomic counter (naechste in the lattice path, probably something similar in Ausfuehren), so fewer threads still cover all the work. I also reserve helfer up front so the push itself cannot reallocate and throw bad_alloc after threads exist.

Because fewer threads may run, summing over tEff workers in Ausfuehren would read counters from workers that never ran. Those should be zero, but it is cleaner and more honest to loop up to helfer.size() inclusive: index 0 is the calling thread, plus one entry per started helper. In GitterVersuchen the lattice count bounds the thread count, and the helper loop runs over gitter.size().

At the top level, I wrap the GitterVersuchen call and the whole template dispatch into Ausfuehren in a single try that catches std::bad_alloc. On catch, I reset ergebnis to a fresh Trefferergebnis, keep kmin from the auftrag, and set fehler to Trefferfehler::ZuWenigSpeicher. Partial counts from an aborted run would be misleading, so the reset is right. I need to confirm that the enum value exists in the header, or add it, and that callers and any UI map it to a message.

I considered catching bad_alloc inside each thread and signalling through an atomic flag instead. But that spreads error handling across workers and still needs the partial results to be thrown away. Allocating up front keeps the threads free of exceptions. Catching system_error rather than all exceptions keeps real logic errors visible.

Edge cases: threads clamps to at least 1, so gitter always needs at least one entry, and the empty check covers that. If every helper fails to start, the calling thread does all the work alone. Tests should cover three things. A run with a tiny thread limit, or simulated thread-creation failure, should give the same counts as a normal run. An allocation failure should yield ZuWenigSpeicher with kmin set and the other fields at their defaults, and the process should not terminate.